In the deck dialog, the focus ring on the card-back boxes should appear only once the player uses the keyboard. A mouse click alone should leave no ring, and choosing a back with Space should show one. Today the dialog test checks neither case, so a regression would go unnoticed. Separately, the one-line test helper that deletes the settings file adds nothing and should go.

The deck dialog test clicks back 3 with the mouse and gives focus to back 2. It then checks that Return and Escape neither close the dialog nor change the outline, and that Space moves the outline to back 2 and updates its accessible name. Nothing checks the focus ring, yet the intended behaviour depends on how focus arrived. So I add two checks. Right after the mouse click, before any key is pressed, back 2 shows no ring; the message says a ring appeared before any key. After Space, back 2 shows one. I deliberately assert nothing about the ring after Return or Escape. The accessor I query on the card box is probably already public on that widget, but I still need to confirm it.

The shared test support declares and defines removeSettingsFile, which only wraps QFile::remove(settingsFilePath()). A wrapper that thin hides nothing, so I remove it from the header and source. Each caller then does the removal directly: the music dialog test here and the fixture's removeFiles elsewhere. This file then needs its own QFile include instead of getting it through the helper. settingsFilePath stays, since callers still need the path.